The journal gives no sign of which entries have already been matched against a bank statement. A user deleting an entry cannot tell that it will drop a reconciliation match. The journal should mark matched entries "已对账" so users can see their reconciliation state before they edit or delete.

Today selectColumns builds the journal's query from the balance table A and the lookup names for account, balance type, project and clearing type. It ends at E.ClearingTypeName and carries nothing about reconciliation. The match lives in ReconcileEntry, keyed by BalanceID. So the cheapest fix is one more computed column: a CASE WHEN EXISTS subquery on ReconcileEntry that yields 1 or 0. I prefer this to a LEFT JOIN. A join could duplicate a journal row if a balance appears in more than one ReconcileEntry row, and EXISTS cannot.

The new column goes last, so the existing column positions stay put. Code that reads by index probably keeps working, but I still need to check the model's row reader. JournalModel needs a ColReconciled column that shows "已对账" for 1 and an empty string for 0. The test should auto-match one statement line and check that the rent entry reads "已对账" while an unmatched entry reads empty. It should then delete the matched entry, expect EntryWriter::MatchDroppedMessage, and find ReconcileLine empty.